Each driver test starts a separate tarivox-run process, which makes the suite slower than it needs to be. Most cases only need the program's output and exit status, so they should get them without a new process. A few tests should still start the real program, so its command line keeps being checked end to end.

Today the test helper Esegui builds a shell command from TARIVOX_RUN and quoted arguments, adds 2>&1, reads the combined output through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Every test pays for a process start. The option parsing sits inside main, and the source checks and usage message sit in its file's unnamed namespace, so a test cannot reach them any other way. I am moving that body into EseguiRiga, which takes the arguments and separate output and error streams and returns the exit code. main then only handles ModoBC3 and hands the rest to it, so the BC3 path is still reachable only through the real program.

In the test header I rename the process-based helper to EseguiProcesso and keep it for the tests that should exercise the binary: the Cuneo, DEI, Ferrara, Telecom and error or usage cases. The new Esegui passes one ostringstream as both streams. That keeps the order of standard output and error together in one text, as 2>&1 does, so checks on the text still hold. EseguiRiga must write only to the streams it is given, never to std::cout or std::cerr, or text will be lost in-process. Tests should confirm that both helpers give the same code and text for the same run.